The reader handle keeps about a dozen loose fields side by side: the file stack top, the current record's type and paths, the scanner's line and position, the end-of-input flag, and the pending one-shot action with its armed flag. Nothing in the handle says which fields belong together or what each one is for. That makes the reader, the header check and the include code hard to follow, and easy to break when one of them changes. I would like the handle's state grouped by purpose, with each group documented, and the reader's behaviour left exactly as it is.

Today ckpInfo is a flat struct. It holds `file`, `rootsAreOK`, `opened`, `type`, `scan`, `atEnd`, `curLine`, `cursor`, `syntaxMsg`, `action`, `actionSet`, and probably more after those. The record loop in this file reads and writes most of them directly. `readRecord` saves `info->type` as the previous type, then moves `info->cursor` past blanks. `tiGet_tr` resets `type` and, when continuation reading ends early, rewinds `curLine`/`cursor` to the first line. `runScan` and `ckpGets` consume the one-shot `action` when `actionSet` is armed. `included` and `endType` look at `info->file->prev` and the file's syntax. Every one of these touches a flat name whose purpose only the surrounding code explains.

I want to split the handle into small structs by concern. `files` holds the stack top and the rooted-paths permission. `read` holds the scanner's line, position and the at-end flag. `record` holds the type, the syntax message and the owned paths. `oneShot` holds the action and its armed flag. I choose this over simply adding comments to the flat fields because the grouping shows up at every use site. For example, `info->read.atEnd` says plainly that the flag describes the last read. `info->oneShot.armed` ties the arming flag to its action, where `actionSet` merely sat beside `action` in the field list. The existing `scan` and `opened` members are already grouped, and the split follows their example. The write side already uses `info->write.line`/`write.pos`, so `read.line`/`read.pos` mirrors it.

This is a rename with no change in logic. In this file every access moves to its new path. `info->file` becomes `info->files.top`, `type` becomes `record.type`, `cursor` becomes `read.pos`, `curLine` becomes `read.line`, `atEnd` becomes `read.atEnd`, `objPath` becomes `record.objPath`, and `action`/`actionSet` become `oneShot.action`/`oneShot.armed`. The comment in `readRecord` that names `info->type` must be updated as well. One condition in `runScan` gets longer and has to be wrapped. I need to keep the conditions identical while rewriting them, in particular the order of checks in `skipToEnd` and `scanMatches`, and the ckpTypeEnd/ckpTypeError test that clears the scan.

Other files must change with this one. The header check's `parseHeaderLine`, `keepFirstRecord`, `markNulInHeader` and `tiCheckHeader` use the same fields. So do the include code's `includePath`, `onStack`, `backToIncluder` and `tiIncludeFile`. The header declaring ckpInfo needs the new structs and their comments. The comment on `tiActionOff`/`tiActionArmed` should point at the new armed field. The spare-block pool gets its own group too. Anything else that frees the owned `syntaxMsg`, `configPath`, `subDir`, `objPath` or `propIndex` at close still needs a look, so it frees them through `record`. A missed site will simply fail to compile, which is the main guard here.

Some edge cases depend on fields that only move. The header check arms `ckpActionRaw` and then compares `info->files.top` against the file it started with, to notice a pop. A failed include push resets `oneShot` to off and sets the record type to error. `endType` must still return ckpTypeEnd while the top file's syntax is unknown. All of these keep their meaning.

For tests, the existing reader suite should pass unchanged. It is worth pinning the behaviours most likely to slip in a rename. A scan that passes over an included file's header and its end should still work. `ckpGets` should return 0 once the type is ckpTypeEnd. A read error at the first record should fail the open. A record whose continuation hits end of input should still be delivered as complete.